When an upgrade fails and the journal rolls it back, the files come back as they were, but any folders the upgrade created (such as a new Docs\Guide) stay behind as empty leftovers. Rollback should also remove the folders this run made, so the install folder matches its earlier state, including folders.

Today rollback walks the journal's steps in reverse. It restores set-aside files or removes new ones, and nothing tracks folders. Folder creation goes straight to the inner file system, so folders the run made outlive the rollback. To undo them, the journal needs a way to delete a folder that is empty, without touching anything else. I add a virtual on PackageFileSystem that returns false by default, forward it through ForwardingFileSystem, and back it natively with rmdir and RemoveDirectoryW. Both of those refuse a folder that isn't empty, which keeps rollback from ever wiping contents it doesn't own.

In MemoryFileSystem I mirror that. RemoveEmptyFolder rejects over-long paths and non-folders. It refuses if any stored file or folder lies under the folder's path plus "\", and otherwise erases it. I also add a sorted Folders() accessor so tests can compare folder sets. The test should make a failed upgrade create Docs\Guide and check that the folders afterwards equal those before. It should also check that foldersRemoved lists Docs\Guide before Docs, since the deepest folder has to go first.